The head-vision and fly-vision code reads machine state from loose process-wide globals. These are the run-continue flag, the pause event, the current X/Y position and the per-axis pulse-per-mm/degree factors. Other modules are moving to a single per-machine state object, and this file has to read the same state they do. Otherwise a stop, a pause or a position update seen by the rest of the run could differ from what the vision pass sees. This file should read that state from the shared machine record, and its behaviour should stay exactly as it is now.

Today PauseGate loops on g_bRunContinue and g_hPauseEvent. It waits on the event in 100 ms slices and returns the run flag when the event is signalled. It also bails out when WorkerThreads reports shutdown. DefaultHeadVisionIo copies g_dXPulsePerMm, g_dYPulsePerMm and g_dAPulsePerDeg into the io struct, and DefaultFlyIo copies g_dXPulsePerMm and g_dYPulsePerMm. BuildFlyPlacePayload seeds bytes 0 and 4 of the payload from g_nCurX and g_nCurY. FlyVisionAllHeads uses g_bRunContinue as the fallback gate when no waitPauseGate hook is set. It also checks that flag again after SendCmd73VisionMove. In the non-combined path it computes the relative move for SendCmd65MoveXYHeads from g_nCurX/g_nCurY.

The neighbouring modules are changing together with this one. Those are the mark aligner's WaitRunPauseGate, the part-list repair and park code, and the run tests. They now read smt::CurrentMachine() and its fields: runContinue, run.pauseEvent, curX, curY and steps.*. If this file keeps the old globals, it either stops compiling once they are removed or quietly reads stale copies. The run simulation tests drive state through CurrentMachine() and would then disagree with what the vision code observes.

I will do a direct one-for-one substitution and not thread a machine reference through the io structs. The io structs already capture pulse factors by value at construction, and the gate is already a hook. So the only real dependency is at those capture points and in the fallback paths. Passing a machine into FlyVisionAllHeads or BuildFlyPlacePayload would change signatures other callers rely on. Calling CurrentMachine() repeatedly costs little, and it matches the form the mark aligner uses, so the modules stay readable side by side.

A few details need care. PauseGate must keep its order: check the run flag, then wait, then check shutdown. It must also re-read runContinue after the event fires, not return true outright. BuildFlyPlacePayload must still load the position atomically at call time, because the payload is built just before sending. The relative move in FlyVisionAllHeads must still subtract the live curX/curY, so a stale snapshot must not slip in. The pulse factors remain snapshots taken when the default io is built. That is the same as before, so a later change to steps is still not seen by an io object built earlier. smt::link::g_nVisionMode stays a link-level global here. I'm not moving it in this step.

Other parts still need a look. Any remaining readers of g_bRunContinue, g_nCurX/Y or the pulse globals elsewhere should move in the same sweep. This file's includes must bring in whatever declares CurrentMachine(). I also need to check that curX/curY on the machine are atomics, since the code calls .load() on them.

For tests, a fly-place payload built after setting CurrentMachine().curX/curY should carry those values little-endian at offsets 0 and 4. PauseGate should return false when runContinue is false. It should return true promptly once run.pauseEvent is set with the flag on. DefaultFlyIo and DefaultHeadVisionIo should report the steps values set on the machine. The existing RunSim tests that reset pauseEvent and toggle runContinue should keep passing unchanged in behaviour.